In the screen test that checks every screen at 1920 × 1080, the check that the play area is drawn right up to its four edges uses a local lambda that walks a start point, a step and a count. The call sites are hard to read. Other tests probably need the same "is this strip not all black" check, but they cannot reach a lambda inside one test. I want this check available to every test in the file, stated in terms of the region being inspected, with the same outcome as today.

Today the test builds a lambda, `dessinee`, that captures `grand` and takes a start position, a step in x and y, and a count `n`. It returns true if any pixel along that line is non-zero. The four edge checks call it with one-pixel steps down the left and right columns of the play area `a`, and along its top and bottom rows. The meaning hides in the argument order (x0, y0, dx, dy, n). The lambda is also tied to one surface and one test.

I'll turn it into a free function next to `verifie_voile` that takes a `Surface` and a `Rect` and reports whether any pixel inside the rectangle is not black. A column then becomes a `Rect` one pixel wide and `a.h` tall. A row becomes one `a.w` wide and one pixel tall. Using `Rect` matches how the test already describes regions for `memes_pixels`, so the call sites read naturally. Keeping the stepped form with a surface parameter would fix the reach but not the readability. A general rectangle also covers wider strips if a later test needs them.

The loops run y from z.y to below z.y + z.h and x from z.x to below z.x + z.w. So a one-pixel-wide rect visits exactly the column the old lambda visited with dx = 0, dy = 1, n = a.h. The right edge stays at a.x + a.w − 1 and the bottom at a.y + a.h − 1, so no pixel outside the area is read. An empty rect returns false, as n = 0 did before. The assertions are unchanged, so the test pins down the same thing: all four edges of the scaled play area have at least one drawn pixel.